Every export and import entry point opens with its own hand-written preamble: an entry log, a check that pdwError is non-null, then checks of the other pointer arguments. The wording and error handling have drifted from function to function. DBImportWebConUser should use the same shared entry preamble as the other exports, so its log lines and error codes stay consistent.

Today DBImportWebConUser builds its SectionCall and logs "Entry." at info level. If pdwError is null, it logs "NULL == pdwError." and returns false without touching anything. If pwszImportFile is null, it goes through FailUser with "NULL parameters received.". The sibling entry points in the other files are moving to exportentry::Open, so this one should follow. I'll pass call.Site(), pdwError, the single pointer pwszImportFile, and kOpening with Missing("NULL parameters received."). I'm not adding EndLine here, because this function never logged "End" on the null-pdwError path.

What I still need to check is whether Open's missing-pointer path matches what FailUser did: the log level and the error code it writes into *pdwError. FailUser's body needs a look. If they differ, I either pick a matching option or accept the difference on purpose. Tests should cover three cases: a null pdwError returns false and does not crash; a null import file returns false, sets the expected error code and logs the message; a valid path still reaches ImportPathUtf8.